Removing two parts of the same polygon, one after the other, leaves edit history that misbehaves. The second removal replaces the polygon the first one produced, so undoing everything fails to bring back the original shape, and clearing the history can free parts that are still referenced. Undo-all should restore the original drawing, and clearing should free each part exactly once.

Today `DiagramEditList::UndoAll` undoes the group records in list order, oldest first. When a second group has replaced the compound made by the first, the first group's `Undo` runs while the diagram still holds the later group's shapes, not the ones it made. So it drops and reinserts the wrong things. Undoing groups newest first lets each one find exactly the shapes it produced, and the non-group records can keep running in list order afterwards. `Clear` has the opposite problem. It disposes newest first, yet the earlier compound still names parts that the later group frees. I flip it to oldest first so the earlier record lets go before the later one deletes anything. I also update the header comments for both functions to match.

Inside `DiagramEditGroup::Undo` I stop building the list by hand from `GetSides` plus `GetVertices` and drop `m_compound->GetParts()` instead. That way it uses the compound's own part set, not the group's parts that `RemoveSelectedShapes` now walks when it collects labels.

This only holds together with the other changes. A removed edge takes ownership of ends nobody else holds, and `LetGo` and the circle destructor skip deleting an ownerless vertex, since such a vertex is a listed shape its drawing frees. The ownership checker also needs to accept a vertex owned in another drawing. The test should remove two parts from one polygon, undo all, and get back the original polygon with no ownership faults. It should also clear the history and see no double frees.